Building a RowTokens, whether from raw text or from packed tokens, lets the word table start small and repeatedly double its slot array as distinct words arrive. Large inputs pay for these rehashes. The word table should be sized up front like the other token vectors, giving identical ids.

The text constructor already reserves tokens_, rows_ and rowStart_ from the text size, at one token per six bytes and one row per thirty. words_, a WordIds hash table, gets no hint. It starts at its default slot count and calls grow() each time it fills, and every grow() reallocates the slots and rehashes them. In the packed constructor the exact number of words is known, since it is packed.wordEnds.size(). So I want WordIds to take a capacity hint. It should work only while the table is empty, so it never has to rehash, and it should round the slot count up by doubling, keeping the power-of-two mask. It should aim for about twice as many slots as words.

For raw text I can only estimate, so I use text_.size() / 64, about one distinct word per sixty-four bytes. Undershooting just means a few more grows, and overshooting wastes little. When the hint is zero, the table keeps its default size. The test should add the same words to a reserved table and to a default one and check that both give equal ids, for add and for find.